Pre-transformed (screen-space) triangles lose their depth whenever they go through the clipper. Every clipped vertex comes out with a depth of zero, so triangles drawn from already-transformed vertices ignore their own z values. Depth testing and depth writes for them are then wrong. The clipped output should carry each vertex's real screen depth, with new vertices created along clip edges getting a correctly interpolated depth, so that pre-transformed geometry depth-sorts the same way it would if it were never clipped.

In ClipAndDraw, screen-space vertices are put into ClipVertex with x and y from the screen, q in the z slot and w set to 1. The comment there says depth is not used. After clipping, the RasterVertex is built with s.z set to 0.0 no matter what. So the incoming s.z of a pre-transformed vertex is dropped, and z-buffering cannot work for that path.

The clip[2] slot is already used for q, so I can't put depth there without giving up the perspective handling. I'll add a separate screenZ field to ClipVertex instead. For screen-space corners it is filled from s.z, otherwise 0.0. Between interpolates it linearly with the same t as the other fields, and the output stage sends it on as s.z. Screen depth is linear in screen space, and for screen-space input the clipping happens on screen with w = 1. So plain linear interpolation in t gives the right depth at the guard-band edges, and no divide by q is needed. I also need to rewrite the comment so it no longer says depth is unused.

The non-screen-space path still ends up with z = 0.0 in the output, which is the same as today. It probably gets its depth from somewhere else, and I should check that before I assume it. Tests should cover a pre-transformed triangle that is not clipped and keeps its exact per-vertex z. They should also cover one that crosses the guard band, where the new edge vertices get z values interpolated in proportion to where the edge is cut. It is also worth checking that the transformed-geometry output does not change.